Two memory tests each build the same 12 MP JPEG in a small file and the same main window over the real picture loader. They also keep their own VmRSS reader. The open-dialog memory test sits among the dialog tests, not with the drag-and-drop memory test. Share the setup and keep the memory tests together.

Right now the test-pictures header offers withJpegSize, writeFile, jpegFile and photoLike. Each memory test chains them by hand to write a 64×64 photo-like JPEG whose header claims 4000×3000. The drag-in test and the dialog cancel test both do this. Each then works out pixelKb and defines a lambda over ProcessMemory::statusKb("VmRSS"). The small file works because libjpeg fills in the missing data, so the decode costs as much memory as a real photo of that size. I'll put the chain behind one helper beside withJpegSize and document why it works, so a reader doesn't take the small file for a mistake. It takes the directory, the file name and the claimed size, and returns the path.

I'll also add a residentKb to ProcessMemory. I'll add a fixture in the drag-and-drop test file that holds the temp dir, the path, the loader, the services and Form1. The dialog test then moves there and uses the shared m_platform rather than its own FakePlatform. The fixture's member order matters. The dir has to exist before the path is written, and the loader before the services that refer to it. The dialog test file then drops its ProcessMemory, TestPictures and PictureLoader includes. Both tests must keep the same assertions: the memory grows by more than the pixel size while the photo is highlighted or dragged over, and drops back to under a tenth of that after a cancel or once the file leaves.